When the program stops half way through saving a settings change, the next start completes that change at its first look if the marine-zones database holds its number. It does this even when that database file is damaged or cannot be read now, before the start has repaired it. The change could then take effect against a database that is later replaced. The change should be whole or none of it, decided against the database actually in use. The box about a damaged marine-zones database should also say what became of the change.

Today CompleteSettingsChange compares the number the marine-zones database holds with the change's number. On a mismatch it drops the change. On a match it renames the file beside the settings into place straight away, even at the first look (again false). The first look comes before InitDB has checked and repaired the databases, so a change can be completed against a MarineZones.db that the start then replaces with its previous version or a new one. The fix is to check the file with tw::CheckDatabaseFile at the first look, after the number matches. If the file is not Usable, I keep the change waiting for the second look, giving the check's why and detail as the reason. At the second look the database is already put right, so I skip the check and decide there. I considered checking before reading the number, but a mismatch already means the change is dropped either way.

The caller also needs to know what happened. I am adding an optional outcome of None, Completed, Dropped or Waiting. It is set to None at entry, to Waiting inside keep, to Dropped just before drop on a mismatch, and to Completed before the rename. Completed therefore covers a rename that fails and waits for its name. In InitDB the second look has to move before TellRestoredNotice so that the restored-database box can say whether the change was completed with the database or not kept. Tests should cover three cases at the first look: a damaged database with a matching number leaves the change waiting and the settings untouched. The second look then completes it or drops it, and the outcome matches. A sound database completes the change at the first look.